Within a single command-line verb, a message file written a moment ago is re-read from disk at every lookup. A verb can make many lookups, so this repeated reading is wasted work. Each file should be read once per verb, while a replacement of the file during the verb is still noticed. Outside a verb, a fresh file should still be re-read at every use.

`MessageSnapshots` treats a file as fresh when it was modified within its window. A fresh file cannot be trusted to its metadata, because a change in the same second to the same size looks identical. So `current()` reads it again every time and returns a new snapshot each call. That is correct, but a verb that makes repeated lookups pays for a full read each time. The `MessageText` work in the lookup functions addresses the related cost of finding the Ctrl-Z again on every call. I don't want to widen trust in metadata for everyone. Instead I'll add a scoped marker for the current operation, probably a counter (hence the atomic), and construct it in `main` around `v->run`. While the marker is alive, a fresh file's snapshot is reused unless the file's status shows a change.

The test has to pin down several things. Outside the scope, two calls return different snapshots. Inside the scope, two calls return the same snapshot. Renaming a new file over the path inside the scope is still picked up, and that replacement file has the same size, so size alone cannot detect it. After the scope ends, re-reading resumes. Nested or concurrent scopes probably need a look as well.